Two places in the word-file code fold letters to lower case, hash each line, and split on CR, LF or CR LF: building a FoldedWordSet from bytes, and WordFileCache::judgeMany scanning a file. Each has its own hand-copied loop. Both copies have to stay byte-for-byte consistent with hashBytes and with each other, or words stop matching without any visible error. I want one shared definition of how a file is split, folded and hashed, with no change to results: the same lines, lengths, folded bytes and hash values as today.

Right now FoldedWordSet::fromBytes and WordFileCache::judgeMany each walk the raw bytes the same way. They start a line, seed an FNV-1a style hash with 0xcbf29ce484222325, and stop at CR or LF. For each byte they write cp1251::kLowerTable back in place and mix it into the hash with 0x100000001b3. At the end of the line they apply a final h ^ (h >> 29). Then they skip one CR, then one LF. fromBytes records start and length into entries_ and pushes the hash. judgeMany builds a string_view over the folded line and probes its open-addressing table. The loops differ only in variable names (i against p) and in where the final mix is applied.

That duplication is the whole problem. The hash has to match what hashBytes produces for queried words. If someone tweaks the fold table use, the final mix or the line-ending rule in one copy and not the other, lookups from one path would quietly disagree with the other. I'll pull the loop into a file-local template, forEachFoldedLine, that takes the string by reference and a callback (start, length, finished hash). I'm choosing a template with a lambda over std::function or a vector of line records. The hot loop over a file that can be tens of megabytes should stay inlinable, and collecting records first would add an allocation judgeMany doesn't need. I'll document beside the helper that it hashes as hashBytes does, so the contract lives in one place. It's the same shape as the token walker being factored out of SpellCheckPass.

Edge cases to keep identical. An empty input produces no callbacks, because the outer loop needs i < n. A trailing line without a terminator still gets reported. A CR LF pair is consumed as one break. A lone CR or a lone LF each ends a line. Two consecutive LFs produce an empty line with the seed hash mixed. fromBytes already stores empty entries today, so that must keep happening. The callback runs after the line's bytes are folded. In judgeMany the string_view reads bytes.data() + start and must see lowered text, which it does because folding happens before f is called. The final mix moves into the helper, so neither caller may apply it again. fromBytes should push h as given, and judgeMany should compare hashes[k] == h directly.

The lambda in judgeMany captures table, cap, hashes, folded, group and accepted by reference. It also captures bytes, which the helper is mutating. That's fine, since mutation happens only before the callback for that line, and the data pointer doesn't change. In fromBytes the helper gets d, not the moved-in bytes name, so I need to keep passing the same buffer the entries index into. Whether anything else in the project hand-rolls this loop still needs a look.

Tests should pin the behaviour rather than the structure. Build a set from input with mixed CR, LF and CR LF, uppercase cp1251 letters, an empty line and no final newline. Check that contains-style lookups match hashBytes-derived queries. Run judgeMany against a file with the same content and confirm the accepted flags are unchanged, including for words that differ only in case and a word on the last unterminated line.